When Coinwell is run straight from the build tree, without COINWELL_SHARE_DIR set, it does not find its help pages or wallpapers that the build assembled. It only finds them when the program sits at the installed layout relative to the share folder. The program should find its data both when run from a build tree and when installed under any prefix. The list of folders it searches should also be available to name to the user, so that a missing help folder can be explained instead of failing silently.

Today findInstallationFile builds its folder list inline. It checks the chosen program folder (or the current directory), then COINWELL_SHARE_DIR from the environment, then the compiled-in COINWELL_SHARE_DIR, then applicationDirPath plus "/../share/coinwell". In a build tree the executable is build/src/app/coinwell, but the data is in build/share/coinwell, so that relative guess misses. I walk up from applicationDirPath, using cdUp until root, and take the first "share/coinwell" that exists. If none exists, I fall back to the cleaned "../share/coinwell" path. I keep the compiled-in path last, skipping it if it is already listed, so nothing is named twice. A set environment variable should be the only share folder consulted. That keeps tests and deliberate overrides from quietly picking up other data. In that case the list stops after the program folder and the environment entry.

I pull the list out into installationFolders() rather than keeping it private. The help viewer can then name every folder it looked in when the pages are missing. findInstallationFile just iterates over it. QCoreApplication::instance() may be null, so the directory walk stays behind that check.

A test should unset the variable and check two things: that help/index.html and WP16.jpg resolve to the build's share folder, and that the program folder comes first. It should then check that, with the variable set, the list is exactly the program folder plus that variable.